The settings dialog has no music controls for products that ship music. Those products need the music on/off option and its volume. The controls must appear only when the product actually carries music, and they must not sit where the splash animation would paint over them.

Right now CMainDlg places the dialog, wires up its control handles and starts the splash thread. Music is never considered. The template has a music group, a check box, a volume control and a label, but they sit where the splash picture paints, so simply showing them would leave them hidden under the animation. I'll probe the archive for the first music file in OnInitDialog. That has to happen before Place(), because the dialog gets taller, and before StartSplashThread, which starts reading the archive. The result goes into a new m_hasMusic member.

I'll handle layout at runtime instead of editing the template. That way products without music keep the current layout untouched. With music, MakeRoomForMusic moves the group under "Graphics", narrows the product lines, shifts the separator and buttons down and grows the frame. ShowMusicControls shows the group, the check box, the volume and its label. It enables only the group and the check box. Whether the volume is enabled stays with WriteControls, which follows the setting. A test should check both cases: with music the dialog is taller and all four controls are visible; without music the layout and sizes are unchanged.